Runs that cross a bright spot filling most of a short run are wrongly taken for plain skin. The synthetic skin's 8-px bright spot at pen 12 shows this: its outer columns are left uncorrected, and what the rows take leaves a seam, so only 51 % is removed. The plain-skin check should measure how far points stray from a straight line, not from a fitted curve. That way a spot is never hidden, and that case should pass without its caveat.

Today AnalyseRun fills TRunAnalysis::Farthest with the largest absolute residual from its trend fit. The trend can have a degree above one, held in Degree. DeepestPass marks a run as plain skin when that value is at most KvWeakRatio * Typical. The flaw is that the trend is allowed to curve. On a short run that a spot mostly fills, a curve follows the spot itself, so the residuals stay small and the run counts as plain. That is why the 8-px bright spot's outer columns are left alone. I won't tweak the degree chosen inside AnalyseRun, because that fit serves the correction. Instead I'll measure plainness against the least-squares straight line through all points. I'll compute it in closed form over x = 0 .. n−1, which needs no iteration.

Runs of fewer than 3 points return 0, which matches the existing Run.size() >= 3 guard. For n ≥ 3 the denominator count·sxx − sx² is positive, so the division is safe. Farthest then has no other purpose, so I'll drop it from the struct and from AnalyseRun. Anything else that reads it probably needs a look. DeepestPass must keep the brightness vector so it can pass it to both CorrectRun and the new line check, and its comment should explain why a curve is the wrong test. The test should pin down that the skin 8-px bright-spot case now passes without its "faint in the rows" note, and its explanatory comment block can go.